In headless mode the opening lines say the same thing more than once. The destination line for SHOUTcast, Icecast2 and Ultravox adds "(stream connection to host:port)" even when the address already names that host and port, and the summary line probably repeats the address as well. Multicast says only "random multicast address", with no port or TTL. The first line should give the server type, the audio and the input. The next line should say where the stream goes, naming the address once and adding only what the address leaves out.

Today DestinationLine starts with "Destination: <type> at <address>". For methods 3 through 6 it always appends " (stream connection to host:port)", using port+1 for 3 and 4 and the configured port for 5 and 6. For Icecast2 at http://127.0.0.1:p/live, that repeats the host and port the address already contains. RTSP push only appends its RTSP connection note when ":port/" is missing from the address. That is a check by a different rule, tied to a method number. Multicast gets nothing after "random multicast address", so the port and TTL the stream really uses never show. The summary line calls panel.Summary(!internalServer). That flag probably adds the address there too, so the address appears on two lines.

The cause is that each of these decisions is made by comparing method numbers, each written its own way. The better fix is to describe each method once, with its family, server type, protocol, source port offset, whether it serves locally, and whether it picks a random group. DestinationLine, ProtocolText, ServerTypeText, the options page's method list and the internalServer test would then all read from that one description. I prefer this to patching another range check into DestinationLine, because the same ranges also appear in the display texts and in the TLS field enabling.

With that description the rule is general. Build "host:port+offset" and append the connection note only when the address does not already contain "//" followed by that text. The note says "stream connection" for the HTTP family and "RTSP connection" otherwise. A random-group method instead gets "(RTP to port p, TTL t; a new group each start, named once on the air)". An unknown method number just returns the bare line. DestinationLine leaves the anonymous namespace, probably so it can be reached from elsewhere. The summary line drops its argument and becomes "Vantrel-PC SE headless: " + Summary() + ", input …".

On edge cases: SHOUTcast still gets its note, because port+1 never appears in the address. An IPv6 host depends on HostForDisplay giving the bracketed form, so that "//[::1]:p" matches. That is why the [::1] case in the URL table now expects no note. RTSP push with the port left out of the address keeps its note, since the "//host:port" search fails.

The existing URL table expected strings without a line end, so it only checked a prefix, and the redundant note went unnoticed. I'll end each expected destination with "\n" so the whole line is pinned. I'll also replace the [::1] expectation and add a comment on why nothing follows it.

A new test runs the program headless with methods 0, 2, 3, 5 and 6, a tone input and a short duration. It checks three things in the text before "Press Ctrl+C to stop". The first line must name the type followed by ", kbps: ". The destination line must match exactly. The address, cut at its first space or line end, must appear on exactly one line, which I need to confirm the CountLines helper counts. The multicast run goes under unshare --net --map-root-user so no group packets leave the machine. If the program's banner never appears there, the namespace could not be made, and the test skips rather than fails.